While building the completion list, attaching cached documentation to module entries allocates a new string copy of each module label just to look up its path. This is wasted work on a hot path. Module documentation lookup should accept the label as-is.

Right now `module_documentation` takes a `const std::string&`. The completion handler has labels that it reads as views: `module_leaf(entry.label)` returns a `std::string_view`, and the call site wraps `entry.label` in `std::string(...)`. So every module entry whose leaf is in `documented` gets a heap-allocated temporary. That temporary exists only to be handed to `resolve_module_path`, and the lookup does not keep it. Completion lists can hold many module entries, so the copies add up while the user types.

I'll change the parameter to `std::string_view` and pass `entry.label` directly. This only works if `workspace().resolve_module_path` accepts a `string_view`, or something a `string_view` converts to without a copy. I still need to check its signature, and if it takes `const std::string&` it has to change too. The returned pointer refers to the server's cached rendering, not to the argument, so the view's lifetime is not a concern. Behaviour should not change. Existing completion tests that check module entries carry documentation should keep passing.